When a window is up, the program keeps a watch that ends it if teardown hangs, either a fixed time after teardown starts or a fixed time after a stop signal. Today that watch only notices a stop signal by polling a flag every 100 ms. So it wakes ten times a second for the whole run, and its deadlines can slip by up to that interval. The watch should hear of a stop signal, and of its own arming, at once. It should sleep fully otherwise and still end the program on time, however busy or stuck the event loop is.

The signal handler in this file sets stopSignal and anyStopCame and writes a byte to stopPipe. That pipe is read by the event loop. The teardown watch has no way to be woken by any of this, so it wakes on a condition variable every lookEvery and checks stopEverSignalled(). Waking the watch through the event loop would defeat its purpose, because the watch exists for when that loop is stuck. So I'll give the handler a second, optional target: an eventfd held in a lock-free std::atomic<int> called stopEventFd, defaulting to -1. The handler loads it and, if it is not negative, writes a uint64 one to it. Writing to an eventfd is async-signal-safe, and errno is already saved and restored around the writes. The static_assert on lock-freedom has to cover atomic<int> as well.

SignalRelay::wakeOnStop(int) just stores the descriptor, and -1 clears it. The watch in TeardownBound makes a nonblocking eventfd, registers it, and polls on it with a timeout set by the nearer of its two deadlines, or no timeout if there is none. arm() and the jthread's stop_callback write to the same eventfd, so the condition variable can go. TeardownBound construction can now fail, so setUpProcess has to handle an error.

One edge matters. The destructor must reset wakeOnStop to -1 before the eventfd closes. Otherwise a late signal could write to a reused descriptor number. Tests should check that a stop signal brings the end at afterStop without waiting on a poll interval, that an arm() wakes the watch promptly, and that -1 makes the handler write nothing.